The report-to-PDF bench always prints its result as "report_pdf_10k", even though its row count is a tenth of GMR_BENCH_ROWS. When the bench runs at another size, the printed name is wrong and results from different sizes cannot be told apart or compared. The BENCH line's name should state the size the bench actually ran at. The file's header comment should also explain how that size is chosen.

The bench builds kRows rows, probably derived from the requested row count (a tenth of GMR_BENCH_ROWS). The final printf still hard-codes "BENCH report_pdf_10k". That label is only true for the default size, so any run at another size reports under a misleading name. I won't write a fresh size-to-suffix conversion here. I'll use the shared sizedName helper, which the materials-journal and CSV-export benches also switch to. I pass it "report_pdf" and kRows and put its result in a %s at the front of the format string. The other arguments (ratio, times, rows, KB, numbers read back) keep their order after it. The QByteArray it returns is a temporary, and it lives until the end of the printf call, so passing constData() is fine.

The helper writes exact multiples of a million as "m", exact multiples of a thousand as "k", and anything else as a plain number. So the default 10,000 still prints report_pdf_10k and existing result history stays comparable. An odd size like 1500 stays literal. I'll also reword the header comment to say the row count is a tenth of GMR_BENCH_ROWS. A check should confirm the default run still prints report_pdf_10k, and that a larger GMR_BENCH_ROWS gives the matching suffix.